Exported and printed PDFs are bigger than they need to be. The black ink of each print page is embedded as one picture covering the whole page, even though much of that page is blank paper. The PDF should carry only the part of the page that actually holds black ink, placed where it belongs. The result should look the same but the file should be smaller.

At the moment, PaintPrintPage draws the front ink layer with BlackInk(layer). That function copies the whole of layer.Bits(), inverts it and gives it a two-entry colour table, so every white border and margin goes into the PDF image. I want BlackInk to take a rectangle and copy only that part. The caller asks the layer for Inked(), the bounding box of its ink, and draws at that box's top-left corner instead of the origin. I round the left edge down to a multiple of 8 so that, in a one-bit image, the copy starts on a whole byte and is a plain row copy with no bit shifting. The right edge stays where the ink ends. If the layer has no ink, I skip the draw entirely instead of handing copy an empty rectangle. The other layers still go through FillRuns.

The test needs to change to match. The embedded image is now the size of the byte-aligned ink box, not the bitmap times k. It should match black.Test pixel for pixel with zero differences. The pdfimages ppi should still be the full page's print resolution, which shows the crop changes the image's size but not its scale.